Reading the interrupted-save note goes through two different file paths depending on whether a save is in progress. The two can drift apart in how they open and report failures. The note should be read the same way in every case, while still sharing the save's open file during a save.

Today ReadSaveNote checks OpenFilesMemo::Active(). Inside a save, it opens InterruptedSaveNotePath() through a RecordFile(1) and reads up to 256 bytes from that descriptor, because the save then writes and clears the note through the same open. Outside a save, it calls the path-based platform::ReadFileStart. So the same note has two open-and-read routes, and any difference in their error results (ENOENT in particular) leaks into note.failure.

I want to always use RecordFile. During a save it is the open kept by the save's open files. Outside one, it should probably act as a plain open and close. I still need to confirm that RecordFile behaves correctly when no memo is active and does not keep the file open afterward. The ENOENT handling and the 256-byte limit stay the same. A test should cover both cases: no save active and a save active. It should check that a missing note gives an empty note with no failure, and that an existing note reads the same either way.